The file test fixture always uses the same fixed folder under the system temp directory. When tests run side by side, or several copies of the suite run at once, they wipe and overwrite each other's files. Each test should get its own clean folder, so tests stay independent and reliable.

Right now the fixture's SetUp points `dir` at temp_directory_path() / "orb-file-test", removes whatever is there and recreates it. That name never changes, so two processes running this fixture at once share one folder, and one run's remove_all can delete the ROBOT.MOD the other just wrote. The music, IOP and demo tests each build their own temp folder in a slightly different way: a pid suffix, a per-test name, or an inline helper. I don't want to invent a fourth variant here. Instead I'll use one shared helper in the test support code that hands out a fresh, unique, empty folder, and have every suite call it.

The same goes for Contents, which duplicates the stringstream/ifstream read that the IOP tests also have. A shared ReadFile replaces both. SetUp still writes the 300-byte ROBOT.MOD and points setHostDirectory at the folder, so behaviour is unchanged apart from isolation. The `<sstream>` include becomes unnecessary. The existing tests already cover the read path, and running the suite in parallel should show that the collisions are gone.